Today each usage check shows its summary and nothing more, so the figures are lost once the next check replaces them. Users cannot look back over past months or see where the current month is heading. They want every shown summary kept in a usage history on disk, per user ID, under their data folder. They also want a History page beside Summary that shows those records, a forecast of the month's end total and bill, and the cheapest plans for that volume. A history that cannot be written must never stop or spoil a check.

Right now the main form ends a check in the summary callback. It calls ShowSummary and then ends m_checkSession, and the figures live only in m_usageRecord until the next check overwrites them. The page control holds Summary, Options, Browser, About and a hidden Email page. There is no place to keep past checks and no page to read them from, so this is a missing feature, not a bug.

I'll record the check at the point where a summary has just been shown, right after the session ends. That is the one moment that means "a check succeeded", for both portal flows. RecordCheck builds a record from UtilProcs::UsageValues over m_usageRecord using m_env.now() and m_regional, so it stores the same download, upload, total, charged and free figures the summary shows. It also stores the portal's LastUpdate, the plan index, the UTC check time, and the month as yyyy-MM from m_monthDates for the selected rgMonth item. The record is added under the current user ID, and then the History page is refreshed. The store is opened lazily through History(), a unique_ptr made at first use. That way starting the program does not touch the database, and tests can point it elsewhere. As with newPortalRoot, the file comes from the env. historyFile defaults to DesktopFolders::DataHome() plus "/OTLV/history.sqlite", and DataHome needs adding next to ConfigHome, honouring an absolute XDG_DATA_HOME.

The page itself gets a getter for the store and a lambda that returns the current view: user, plan, now and regional settings. It does not reach into the form, which keeps it testable. I insert it with object name tsHistory, right after tsSummary, in code rather than in the .ui file. The forecast text needs Forecast::Money and Sentence for the "At this pace" line. The page should build its contents only when first shown, so a check alone must not build it.

On edge cases: a store that cannot be written must not throw out of the summary path. The comment says the History page tells what is wrong, so I need to check that the store's Add fails quietly and reports through the page. If rgMonth's index is not in m_monthDates, value() gives an invalid date and the month comes out empty. That is worth a look later.

For tests, the fixture sets historyFile under its temporary folder. A demo check should leave exactly one record for "demo" with month 2007-03, total 1.5, the portal's last-update string and plan 1. The page must exist but not be built until it becomes current. Once shown, lblForecast should read the exact sentence, 4.65 GB by 31 Mar with the bill, and lblCheapestPlans should start with "Cheapest for 4.65 GB:". The page-layout test moves to six pages with History second.